Several sources in the serial-port code do not match the project's current formatting style. Signatures and long expressions wrap at a narrower width than the style allows, and short switch cases put `return` on its own line. Some trailing comments are padded with extra spaces, and one inline function body now runs past the limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The sources should be brought in line with the style so that formatting checks come back clean and future reviews show only meaningful changes. Behaviour must not change.

Right now `OpenErrorText` and `OpenErrorCode` write each case as a label line followed by an indented `return`. The `Open(int nPort, ...)` and `Write` definitions break their parameter lists early. The `MakeDeadline(...)` call in `Write` is split across two lines by its arguments. None of this is wrong, but it is not what the formatter now produces. The style in effect (probably clang-format) allows a wider line, somewhere near 120 columns, and puts short case labels on one line. It also uses a single space before trailing comments. So every file that predates those settings re-flows the moment someone touches it.

I could fix only the hunks I happen to be editing, or loosen the style to match the old layout. The first leaves the churn waiting for the next person. The second undoes a choice the project has already made. So I am running the formatter over the affected sources in one go, with no logic edits mixed in, so the change can be reviewed as whitespace only.

The case groupings need care. In `OpenErrorText`, `EACCES` still falls through to `EPERM`, and `ENOENT` and `ENXIO` still fall through to `ENODEV`. In `OpenErrorCode`, `EACCES` and `EPERM` still fall through to `EBUSY`. Only the last label of each group picks up the `return`, and the earlier labels stay bare on their own lines. The strings and error codes must come through byte for byte, including the message for `EACCES`/`EPERM` about adding the user to the dialout group. The reflow changes more than this file. The header declarations of the `const wchar_t*` overload of `Open` get the same wrapping. The `FormatMessageW` call in `CSerialException::GetErrorMessage` is re-broken after the assignment. The aligned trailing comments in `UpgradeRequest`, `PortChoice` and `UpgradeResult` drop to a single space. `CpsSerialPort::Setup`, written as a one-line body, now exceeds the limit and has to open into a braced block. The shorter `ClearError` beside it stays on one line.

There is no new behaviour to pin down. The existing tests should pass unchanged, since all of this is whitespace. The useful check is that the formatter, run in dry-run or check mode over these files, reports nothing, so the tree stays stable under repeated formatting. If the project does not yet run such a check, that is worth a look, so this drift is caught early next time.